vrsplit needs a way to read the source sectors for a set of ranges without writing an output file. Today, copying sectors always involves a destination: it checks whether that file exists and creates a partial file. A verification-style pass wants to read and count the same data, with the same read-error reporting, but with nothing created or touched on disk.

copySectors takes a destination path and starts by asking platformFileSizeUtf8 whether that path exists. If it does with a different size, it refuses, because vrsplit never overwrites. Unless result.kept is set, it then creates path plus kPartialSuffix and writes each buffer it reads. At the end it flushes, and presumably renames the partial file into place. The source is read in every case, so a read-only pass only has to skip the destination side. My plan is to treat an empty path as "do not write" and compute a local writing flag once. That flag gates the existence check, the creation of the partial file, each write, and the final flush-and-finish step, so the function returns true right after the read loop when it is not writing. I am not adding a separate parameter because the empty string is already meaningless as a file name.

With an empty path, partial still becomes the bare suffix. That is harmless because it is only used when writing. The abandon error messages mention partial, but the only abandon calls I can see in a non-writing run are on the read side. I still need to check that abandon does not try to close or delete a file when out.handle was never opened. result.bytes still counts every read byte, so callers get the same total. A test should run copySectors with an empty path over a known range and confirm the byte count matches what a normal copy reports, that no file appears in the working directory, and that a read error is still reported.